The test helper code doesn't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a long std::max call is wrapped at a different width than the rest of the code. The tests should be brought in line with the formatter so that automated format checks pass and future diffs stay clean.

This header in the kalvora::test namespace has small helpers. isInk is written as a single-line inline function. channelDistance wraps its std::max initializer list after the green term, which suggests an older, narrower column limit. The formatter configuration probably disallows short functions on one line and allows a longer line, so the file no longer matches. The other test files show the same pattern: one-line bodies are expanded, long expressions are rewrapped, trailing comments are realigned, and an empty namespace is collapsed. This points to a single formatter pass over the tests rather than hand edits.

I apply the formatter's output instead of hand-tuning only these two spots. That way the result matches what the check expects. Behaviour must not change: isInk still returns true when qGray is below 128, and channelDistance still returns the largest absolute difference across the red, green, blue and alpha channels. No new test is needed. The existing tests passing unchanged, plus a clean format check, confirm the change.